Every symbol record carries a name pointer alongside a 24-byte inline name buffer, even though the pointer only ever aims at that buffer or at a heap copy. With a default symbol limit of 268435456, that redundancy adds up to a lot of memory. I want each record to take less space, without changing how names behave. Any name of any length must still be stored, looked up, compared, printed in qualified names and error reports, saved in context source and freed exactly as today. Recycling a record that held a long name, then reusing it for a short one, must not leak or corrupt anything.

Right now a Symbol holds `char* name` plus `char inlineName[24]`. `allocSymbol` points `name` at either a heap copy or `inlineName` and writes the text and terminator through it. `freeSymbolRecord` frees the text when `name != inlineName`, and `recycleScope` uses the same comparison to turn away members with heap names. The pointer adds nothing: `nameLen` already decides which storage is in use. So I can drop the pointer and overlay the inline buffer with a heap pointer in a union. I'll also cut the inline buffer to 16 bytes, half the size of the old pointer plus buffer together. A `nameOnHeap()` test (`nameLen >= SYMBOL_INLINE_NAME`) and a `name()` accessor then replace every `->name` read. I considered just shrinking the buffer and keeping the pointer, but that still costs 8 bytes per record for information the length already carries.

Order of writes now matters. In `allocSymbol`, `nameLen` has to be set before `name()` is called, and `heapName` assigned before that too, or the accessor picks the wrong member. The code that decides whether to allocate `heapName` needs a look. Its threshold must match `nameOnHeap()` exactly, so that a 15-byte name goes inline with its zero terminator and a 16-byte name goes to the heap. In `freeSymbolRecord` the heap text has to be freed before `nameLen` is cleared. Clearing it afterwards leaves the record reading as inline with an empty name. The callers also need updating: `findSymbol`, `sameName`, `resolvePlainName`, `qualifiedName`, `symbolName`, `isAnonymousContext`, the error report builder, source saving, `installBuiltins`, `p_mat`, `literalOf` and `p_scope` all become `name()` calls. Any other direct users probably need the same treatment.

A test should cover names of length 15, 16, 23 and 24. Each should be created, found by `findSymbol` in both linear and hashed scopes, and rendered by `qualifiedName`. It should also free a long-named record and reuse it for a short name, checking that no leak occurs and the text is correct. It should confirm that `recycleScope` still refuses scopes whose members have heap names, and that the record size actually shrank.